The CLI's apply command works out which writes succeeded or failed by scanning the view's log text for command lines and GBK "设置成功"/"设置失败" replies. That guesswork can pin an outcome on the wrong write. Each write's result should be reported per parameter instance, so the ok/failed summary can be trusted.

Today Session::Apply hooks the CLI view through SetLogObserver. CliCfgView::AppendLog passes every non-empty log text to the observer, and WriteResultTracker::OnLog rebuilds outcomes from that stream. It has to spot command lines with a value, pair them with later success or failure replies, and treat "---" and "CMD OK" recovery probes as noise. A line whose reply never comes must also count as failed. The write-back worker already knows each outcome, so rebuilding it from text is needless guesswork.

I'll give ICfgView a default OnWriteResult(id, index, line, ok, final), called on the worker thread. CfgMachine's PageBridge forwards it, and CliCfgView hands it to a WriteObserver that it copies under the mutex. AppendLog then only appends to the log and records entries. Apply installs the write observer and clears it afterwards, feeding the tracker's OnWriteResult. Tests should cover two things. The first failure (final false) is an interim failure, and the retry's final result decides. A first failure that is never retried still ends up as failed at Finish.